When a job file is found damaged while a job is being opened, Program Maintenance does not say so when it next opens. The user learns nothing until an operation fails. The damaged file should be named as the window opens, together with the way to fix it: click REPAIR PROJECT DATABASE or replace the file with a sound copy. A deletion attempted there should be refused with the same wording a compaction uses, and nothing should be written into the damaged file. Once the file is repaired, opening the window again should show no message.

Today a read that meets a damaged page, such as opening job 26 whose first room page is bad, raises an AppError and then stops there. Program Maintenance opens afterwards as though the file were sound. The notice the user gets on opening should be the same whether the damage was found by maintenance itself or by an earlier read elsewhere. So the window's opening has to learn that the project database is known to be damaged and show the standard damaged-file text. That text needs the added sentence saying nothing is saved, deleted or numbered until it is repaired, and naming REPAIR PROJECT DATABASE or a sound copy as the ways out. The job list should still be listed as usual, with three jobs and the empty rows.

I want one place to record "this file is known damaged" rather than having the maintenance window re-probe the file on every open. Re-probing means a full integrity scan, which is slow. It also might miss damage that only shows on particular pages. The read path in jobstore already throws when it meets the damage, so that same moment can mark the file. Maintenance and other writers, save job included, then consult the mark. The save-job flow test for "a room page damaged and met" suggests the writers already refuse in this state, or will need to. I still need to check how that mark is kept and cleared. Repair must clear it, so that reopening after cmdRepairProject shows no messages at all.

Deletion is the subtle case. The delete should be refused before any write, with the usual "Error deleting project: 3343" line, then "Job 26 was not deleted from" the file, then "It is damaged: click REPAIR PROJECT DATABASE first." That final sentence should be the same one compaction ends with, so the two refusals read alike. The file's bytes must be unchanged afterwards. Comparing the whole file before and after pins this down better than checking rows.

The test damages the leaf page that holds job 26's first room and confirms that readJob throws. It then snapshots the bytes and opens the window. It checks the first dialog text and the listing, deletes job 26 with a Yes answer, and checks both the refusal text and the unchanged bytes. It clicks compact and checks the ending of its message. Finally it repairs, resets the window, reopens, and expects no shown texts. The test file needs the JobFile and DamagedDatabase headers included.